A fetch of a server day log should have a size limit that can be set in the [server] section of the settings file. Today nothing there sets it. Operators with unusually large logs need to raise it, and others may want to lower it. A bad value must be refused with a message that names the file.

Today loadServerSettings reads host, port, user, password and folder from the [server] group, and each but the required host has a default when missing. ServerSettings is gaining a maxFetchMb field with a default of 1024 and an upper bound constant, so the loader has to fill it. The readPort helper already shows how a numeric value is read: take the text, trim it, convert it, and throw a ServerError naming the file through shownPath when the value is bad. I follow that pattern in a separate reader for max_fetch_mb instead of parsing inline, so the file-naming message stays consistent.

An empty or missing value means the default. Text that does not parse, zero, negatives and anything above MaxMaxFetchMb are refused, and the message gives the accepted range in MB. The bound keeps maxFetchBytes well within qint64. Tests should cover a missing key giving 1024, the bounds 1 and MaxMaxFetchMb being accepted, and 0, MaxMaxFetchMb+1 and non-numeric text each throwing an error that contains the path.